Yome's move-start reset (clear hit flags, restart the clock and column, end dash and evade latch, clear live hits, empty the buffer) is written separately from Apil's attack reset, which repeats the same steps. Both characters should share one definition so the two cannot drift apart.

Right now PrepareYomeMove in the Yome feedback code clears the hit flags for the slot, zeroes animTime, dashing, evadeLatch, liveHit1 to liveHit3 and animColumn, and sets bufferedAction to BufferedNone. StartComboStep and StartYomeShotStance both call it. Apil's ResetForAttack does the same steps by hand and also clears airDodging, airDodgeLatch and jumpLatch. Because the code is duplicated, fixing one character's reset could silently miss the other. I'll move the shared part into the common player module as ResetForMoveStart, declared next to PlaceBox and AdvanceColumn. I won't put it in the Yome file and have Apil call it there, because that would tie Apil to Yome.

ResetForAttack keeps its air-dodge and jump-latch extras on top of the shared call. Since ClearHitFlags moves along with the reset, the actors/enemy.h include moves into the common file, and the Yome and Apil files drop it. The PrepareYomeMove declaration and its comment come out of the Yome header, and the combo-step caller switches to the new name. A test should check that starting a combo step, the shot stance and an Apil attack each leaves the same fields cleared as before. For Apil that includes the airborne latches.